Some source files still break the project's formatting convention. Single-line function bodies and wrapped statements that would fit on one line make the code inconsistent, and a formatter check would flag them. The code should be brought in line with the style without changing any behaviour.

This file has two things the formatter would reformat. DialogParent in the anonymous namespace puts its whole body on one line, and the style wants the body inside braces on its own lines. In GetSaveFile, the QFileDialog::getSaveFileName call is split across two lines even though it fits within the column limit. The same single-line-body pattern probably appears in the inline MsgBox convenience helper and in TestEnvironment::Home, so those files need the same treatment. It is worth grepping for other one-line bodies as well.

I am applying what the formatter would produce rather than disabling the single-line-function option. The codebase already mostly uses the expanded form, so changing the config would move it away from the majority. Every edit is whitespace only. DialogParent still returns QApplication::activeWindow(), and GetSaveFile still returns nullopt on an empty path. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report nothing for these files.